The end-to-end tests for zk61ar-dat have grown wordy and repetitive. Every case unpacks a result struct by hand, the no-overwrite behaviour is split across two tests that overlap, and the plot test carries a duplicate row plus a pixel check that adds nothing. Nothing pins down what happens when a run with several inputs meets one output that already exists: do the other outputs stay untouched until `--force` is given? I want these tests shorter and easier to read, with each case saying plainly what a user would see, and with the several-files refusal covered.

Today `run` returns a `Run` struct holding status, stdout and stderr. Every test copies it out, and most repeat `QVERIFY2(r.status == 0, qPrintable(r.err))`. If the process hangs, the timeout message ends up in `err`, so the caller prints it. Most callers need only one of the two streams, so the struct mostly adds noise. I plan to have `run` return the exit status, with -1 for a crash or hang, and fill stdout and stderr through optional pointers. On a timeout it logs the command with `qWarning`, and the caller's `QCOMPARE(..., 0)` then fails on -1. Success cases become a single `QCOMPARE`. A small `contents` helper reads a file from the temporary folder and returns empty bytes if the file cannot be opened. That replaces the repeated open-and-read blocks in the output checks and in `pdfOnePage`. `init` shrinks to one line.

The two overwrite tests merge into `outputsNeverReplaced`. It first converts a.dat and b.dat into the `out` folder and checks that b.csv ends with the row for code -1. Next it rewrites b.dat with code 2047 and runs again without `--force`. The run must fail, name a.csv, mention `--force`, and leave b.csv holding the old -1 row. That last check is the new one. It shows that a refused run with several files replaces none of the outputs, not even b.csv, which the refusal does not name. Finally `--force` must succeed, and b.csv must end with the 2047 row, 4997.55859375 mV. This drops the separate check that a single `-o` target is not replaced, and the one that several inputs without `-d` are refused with nothing printed. I accept that narrower coverage in exchange for one test that walks the user's path.

In `rangeFit`, each range now writes its own `<range>.csv` instead of reusing s.csv and deleting it after each pass. That removes the `QFile::remove` step and shows directly which ranges left a file behind. The two `contains` calls for the refused point become one regular expression for point 300 or point 5000. Because of `fitted ||`, it only applies when the range is refused.

In `badInput`, one `QFile` is opened for the `bytes:` case and closed before the folder is listed. The two commands now share the output name out.png. The check is that the folder listing is the same before and after each run, so the name does not matter. The listing drops `NoDotAndDotDot`, so "." and ".." appear in both listings and the comparison is unaffected. The `bytes:` setup now checks that the write returns more than zero bytes. I still need to check that no data row asks for a zero-length file, because such a row would now fail its setup.

In `plotTrace`, the "±5V 1024" row at scale 1 repeats what the scale-3 row covers, so it goes. The black pixel at (2410, 2750) goes too, because the check just above the trace already covers the background. That check is now guarded by `plotY > 30` in twips instead of by the integer trace row. The offset of 30/scale twips is the same as before. The grid-line check compares floored rows directly.

The test should still pin down the exact CSV rows, which ranges each file fits, the one-line error that names the file or the range, an unchanged folder after bad input, the trace and grid colours, and a one-page PDF of 410 × 250 points. The viewer and sample-file tests are being tightened in the same way alongside this.